Today a host that stops the log store cannot bound how long the stop takes. With a full log disk, the store keeps trying for its grace period and may still be writing when the host gets killed. Hosts need a way to say "be done within N milliseconds," so that what cannot be written by then is dropped and reported, not lost silently. Libraries without this must keep working.

The interface header lists four exports: name, version, create and delete. The only bound on a stop lives inside the library, as a grace that starts once batches begin failing. The host knows when it will be killed, but the library does not, and there is nothing to tell it. I am adding a fifth function type with its symbol name, taking the log and a count of milliseconds from now. Milliseconds as a 64-bit integer keeps the C-style boundary plain and avoids passing a clock time point across libraries. Per the header, the call must come before the coming DeleteObject. The header comment must also say the export is optional.

The host resolves the symbol as optional, keeps a null pointer when it is missing, and does nothing then. The library ignores a null log and turns the milliseconds into a steady-clock deadline. Its writer drops the rest at that deadline, saying why. Tests should cover these cases: a library without the export, a deadline that passes while batches fail, and a deadline that passes while records are still being written.